The program's own text is Chinese, but Qt's built-in dialogs and standard buttons follow the workstation's locale. The file, print and message dialogs and the OK/Cancel/Yes/No buttons therefore often show up in English. They should appear in Chinese on every machine, so cashiers see one language throughout.

Right now this appearance file only sets the hall font on the application. Nothing loads Qt's own translations, so QMessageBox buttons, QFileDialog and the print dialog use whatever strings Qt picks from the system locale. I want a second helper that loads the "qtbase" catalogue for Chinese (China) explicitly rather than from QLocale::system(), because the program speaks Chinese whatever the locale is. I try Qt's installed TranslationsPath first, then a "translations" folder next to the executable, since a deployed workstation probably ships the .qm files there rather than in a Qt install. Each attempt gets its own QTranslator parented to the app. It is installed on the first successful load and deleted on a failed one. The helper returns the folder it used, or an empty string, so the caller can log what happened.

The caller, probably main and the test harness, still has to call this early, before any dialog is built. A test should check that a standard message-box button reads in Chinese once the translations are installed, and that the helper returns a non-empty folder when the catalogue is present.